The per-cluster average reported by count_cluster should be exact where it can be. A cluster holding a single value should report that value to the last bit, not something a rounding step away. The average feeds printed statistics and comparisons, so a lone 0.1 must come back as 0.1 exactly.

The existing CentroidsWeightedByTheValues test builds three clusters and checks only the weighted centroids in cmcl and the sizes in nclnx. It never looks at avecl, so nothing pins how the per-cluster mean is computed. If the mean is accumulated in a way that rounds, for example a sum taken at lower precision, a one-member cluster can drift from its own value. A value like 0.1, which has no exact binary form, would expose that. Summing in double and dividing once by the count gives back the lone value exactly, so that is the behaviour I want the code to have and the test to hold. I still need to check the avecl code itself.

In the test I add an isolated label 4 at (5, 1) with value 0.1 and raise ncl to 4. Then nclnx becomes {3, 1, 2, 1}. I assert avecl[3] == 0.1 with exact equality and keep a plain case, avecl[1] == 2.0, alongside it. Because the centroid list now has a fourth entry, I compare the first three cmcl entries one by one instead of the whole vector. That keeps those assertions about the weighting they already covered.